The make-pictures tool test carries its own code for launching the tool and collecting its exit status and output. Other tests probably need the same thing. Tests should share one helper for running a command, so the logic is kept in one place and this file stays short.

Today this test file defines a local run_result struct and a run function. The function builds a command string from LUMIVEX_MAKE_PICTURES plus the arguments and adds " 2>&1". It opens a pipe with popen, reads the output into a string line by line through a 256-byte buffer with fgets, and closes the pipe with pclose. It reports the exit code through WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally or the pipe could not open. That is generic process plumbing, and it drags sys/wait.h and cstdio into a picture test. I would rather move it into the shared test support area as run_command returning command_result in zt1::test, next to scoped_temp_folder.

The local run stays as a thin wrapper so the call sites keep reading run(...). That only holds if command_result keeps the same status and output member names, which I still need to check. The shared helper must also keep merging stderr into the output, and it needs to report -1 the same way on a failed start or an abnormal exit. Otherwise the refusal tests that match on error text would change meaning. The existing test cases already pin this down. They should pass unchanged, including the ones that expect a nonzero status together with a message in the output.